Tray icons are scaled one way and window icons and painted pictures another, so a small icon's one-pixel frame and divider lines can double or vanish at sizes like 20 or 24 pixels. All icon and picture scaling should share one behaviour that can keep marked lines one pixel wide.

Today the tray code calls ScaleIconCrisp on raw ARGB pointers with separate width and height, from its icon_scaling header. The Windows window code calls ScaleNearest from display_scale. Neither knows which rows and columns of a picture are deliberate one-pixel lines. When 32 pixels shrink to 20 or 24, nearest sampling can drop or repeat those lines. I am moving every caller onto a single Scaled that takes a Picture and returns a Picture, declared in pictures/scaled_picture. The tray size table stays in a separate icon_sizes header. NotificationArea::Show gains a PictureLines overload so a caller like TwoBarLines can say which lines to protect. The old two-argument form passes empty lines, which keeps existing callers working.

This benchmark only needs its include and its call changed. It now passes the whole Picture instead of px.argb.data() with a hard-coded 32×32, so the source size comes from the picture. The pointer-based versions would have needed a lines argument threaded through raw buffers, which is clumsier. Tests should pin down two things: with no lines, scaling still keeps pure colours and whole-pixel edges, and marked lines stay exactly one pixel wide at every size in kTrayIconSizes.